TDateSelector exposes its widgets as public members: Calendar, DateLabel, the navigation buttons, OKButton and CancelButton. Any caller can reach in and rewire them. The same goes for PrivacyPanel's Pass and BitBtn1. The dialog code is moving these members to private storage, and the benchmark file depends on the old public names, so it will no longer build. The benchmarks need to keep measuring the same things, meaning opening the date selector, stepping months, and checking a clean entry. They should do this without depending on the internal member layout of the dialogs they drive.

The benchmarks reach straight into TDateSelector. They use dialog.Calendar->setDate, setMarkedDays, isMarked and repaint, and the clean-entry benchmark reads dialog->Word->text(). Once the selector's fields become private (calendar_, dateLabel_ and the rest), none of these expressions compile. The date selector gets a calendar() accessor, which the main screen uses. The tests switch to part<MonthGrid>(dialog, "Calendar").

For the benchmarks I could call the new calendar() accessor. But that only covers the calendar, and the clean-entry dialog's Word field would still need something of its own. Each widget already gets an objectName, "Calendar" in buildComponents. Looking children up by that name with findChild<MonthGrid*>(QStringLiteral("Calendar")) treats the dialog as a black box, the same way the tests do. It also matches the unlock benchmark, which finds "Pass" and "BitBtn1" inside PrivacyPanel. For Word I'll use findChild<QLineEdit*>(QStringLiteral("Word")). That assumes the dialog sets that object name and that Word is a QLineEdit, which I still need to check.

Edge cases. findChild returns null if the name or type doesn't match, and the benchmarks would then crash rather than skip. I'm accepting that, since the names come straight from the construction code. In BM_CalendarMonthStep the lookup happens inside the timed loop before repaint, so each iteration now pays for a child search. The dialog has only a handful of children, so the cost should be small next to a repaint, but it is there. The month navigation still goes through PrevMonthClick and the next-month call as before. I'm only replacing member access, not the slots.

After the change, the existing checks in each benchmark should still hold. The opened dialog marks the diary's middle day and the stepping loop still shows day 1 bold, otherwise state.SkipWithError fires. The clean-entry benchmark should still report no questioned word. If a lookup name is wrong, these benchmarks fail, and that is the check on the renaming.